Today the print source describes the active tab in two overlapping ways: a slip kind that can only be the payment slip or the transfer order, plus a separate yes/no flag for the HUB-3A tab. On the HUB-3A tab the kind still names one of the older forms, even though that form is not what is active. One answer should name the active tab, including HUB-3A, so callers cannot misread it.

Right now `PrintSource::activeKind()` returns a `SlipKind`, and `TForm1` maps every tab other than `TabSheet1` to `Zorvat`. So on the HUB-3A tab it wrongly says Zorvat, and `hub3aActive()` exists only to override that. In `TForm3::BitBtn2Click` and `showControlsOfActiveForm` the print dialog has to check the flag first and trust the kind only afterwards. That ordering is easy to get wrong. I'll have `activeKind()` return a three-valued `FormKind` and drop `hub3aActive()`. The print dispatch then becomes a switch over all three cases with no fallthrough default, so the compiler can warn if one is missing. The slip-place controls key off `FormKind::Hub3a`.

In TForm1, the places that need the older form's `SlipKind` (the transfer to HUB-3A, saving, enabling the transfer menu entry) probably go through a mapping that is empty for HUB-3A. `PrenesiUHub3a1Click` returns early when there is no older form. The fakes and tests have to move to `FormKind`. Tests should pin that each tab reports its own kind, and that printing on the HUB-3A tab still goes to the HUB-3A printer with the chosen slip place.